Today a window's control can only be created, indexed, layered and registered in a single step. A control-set class cannot take part between those steps. It cannot run its own constructor code with its index before the control joins the window's stacking order, and it cannot be registered by name separately. I want creation, the base control construction and registration to work as distinct steps that a custom control can drive itself. Constructing a control twice should be an error, and so should registering a control with a window other than its own.

Right now Window::AddControl does everything in one template. It builds the object, with the window as the first constructor argument when T accepts it, and hands it to Register. Register identifies the control by name and index, adds it to byName, takes ownership, and, for a Control, joins its layer above the last control, appends it to d->controls and updates its geometry. That order is fixed, so a control-set member cannot set its own index and run its base constructor at the moment it chooses. This matters because its place in the stacking order depends on when it is constructed.

I'll split Register into three parts. Own only stores the unique_ptr. The layering work moves into a protected Control::Constructor, which calls Window::Private::Join and throws std::logic_error on a second run. A non-template AddControl(name, object) then only names the control and inserts it into byName. It throws if the control's ParentWindow is not this window, and it checks that before touching byName. NewControl makes and owns the object. The existing templated AddControl becomes the composition: NewControl, then SetIndex plus Constructor through a static Construct for Control types, then the name-only AddControl. Existing callers keep the same effects, but the control now joins the stacking order before it is named and added to byName. Identify now sets only the name, since the index is set before construction. Non-Control objects such as Timers skip construction and are just registered.

The test should check several things. NewControl alone does not add to the control count. Construct(3) places the member at ControlAt(1), above the earlier label. FindControl("m", 3) finds it only after AddControl. A second Construct throws and leaves the count unchanged. Registering the member with another window throws and leaves that window unable to find it.